The NVENC test helper always loads the platform encode library as libnvidia-encode.so from the build directory's platform folder. On a Windows build the test cannot find the library, so these tests cannot run there. The helper should load the library name each target actually uses.

create_instance_entry builds a path from TEVU_TEST_BUILD_DIR, or TEVU_BUILD_DIR when that is unset, plus "/platform/libnvidia-encode.so". It then dlopens that path and keeps the handle for the process. On Windows the encode library has a different name: nvEncodeAPI64.dll on 64-bit and nvencodeapi.dll on 32-bit. So the lookup fails and the helper throws "cannot load". I will choose the file name at compile time. I check _WIN64 before _WIN32 because _WIN32 is also defined on 64-bit Windows. Everything else stays as it is: the directory, the env override, and the error message, which still carries the full path. This follows the same pattern as the CUDA driver loader, which picks nvcuda.dll on Windows.

dlopen and RTLD_NOW still appear on Windows. A compatibility shim probably provides them, and that still needs a check. The build also has to place the DLL under that name in the platform folder. A test should load the entry point on each target and fail clearly when the file is missing.